When a new line is added to a Gradle block such as `repositories`, the block is re-laid one statement per line. Today it also splits at a ";" or line feed inside a string, a triple-quoted string, or a comment. That corrupts string values and turns the tail of a `//` comment into live code. Only real code separators should break statements.

Right now `reflowBlockItems` passes the text between the braces to `splitItems`. That function cuts at every "\n" or ";" with `find_first_of`, trims spaces and tabs, and drops empty pieces. It knows nothing about strings or comments. So `url = "a;b"` gets broken in two, a multi-line `"""` string is split at its inner line feed, and `// main; mirror` leaves "mirror" as a bare statement. There is already a `codeMask(script)` that marks which offsets are code. I want the cut decision to consult that mask at `block.open + 1 + offset`. I'll keep what `splitItems` does unchanged, since other callers may rely on cutting everywhere. Both will share one helper that takes a predicate. `splitItems` passes an always-true test. The reflow passes a mask lookup. The header comment for `reflowBlockItems` should also say that it cuts only at code separators.

The tests should pin three cases. A ";" inside a quoted string with a following real ";" must still split at the real one. A line comment containing ";" must stay whole and must still end at its newline. A triple-quoted string spanning a newline must remain a single statement. I'm assuming the mask treats a comment's terminating line feed as code, so the cut after the comment still happens. That needs a look in `codeMask`.